The command table header does not match the project's formatting style. It has a blank line between the Qt include and the standard library include. The trailing comments on the CommandInfo fields are padded out with extra spaces. Reformat the header to the house style so automated format checks pass and future diffs stay clean.

The header declaring CommandInfo has two formatting departures. First, a blank line separates the QString include from the vector include, so the formatter probably treats them as separate include blocks and leaves their order alone. Second, the trailing comments on text, prompt and iconKey are aligned with more spaces than the formatter's alignment produces. The longest field, iconKey, has two spaces before its comment where one is expected. The other two fields are padded to line up with it. I only touch whitespace: I drop the blank line and realign the comments so the longest line gets a single space before its comment.

The struct's members, defaults and comment wording stay exactly as they are, so no behaviour or ABI changes. No test can pin this down beyond a format check, which should report this file clean. It is still worth checking whether other headers have the same blank-line include split, since the format settings probably apply across the project.